During conversion, every memo progress report converts the current file name into a QString and assigns it to the status field. Memos arrive far faster than the screen repaints, so most of that decoding is wasted work. The displayed file name should only be decoded when the progress bar and status line actually refresh. The name shown at the end of the run must still be the last one reported.

Right now convert() already throttles drawing. The report callback only stores lastMemo and calls yield.pass(), and EventLoopYield runs showProgress at each yield. The file name is the exception. Whenever progress.currentFileName is non-empty, the callback runs QFile::decodeName on a QByteArray built from it and writes the result to CurrentFileName, for every single memo. That per-memo decoding is the cost I want to move to the throttled path. My plan is to have the callback copy the name into a local std::string, lastName, and to put the decoding inside a show lambda. That lambda also calls showProgress(lastMemo), and it is the one passed to EventLoopYield. The callback then captures only locals and no longer needs this.

There is one edge case. The old code kept the previous name whenever a report came with an empty name. With lastName overwritten on every report, an empty name now wins until the next non-empty one, and show leaves CurrentFileName unchanged while lastName is empty. The final refresh after a successful run needs to call show() instead of showProgress, so the last name still gets decoded before done(). Copying the std::string on each report is cheaper than decoding, though not free. A test should check that after conversion CurrentFileName matches the last reported name and the progress reflects the last memo number.